Undoing a batch rename is unreliable on FAT and exFAT media, and on any file system that ignores letter case. Because such a file system accepts any spelling of a name, undo can believe a file sits under a name when the folder really lists it under another spelling. A crash or power loss just after a batch can also leave renames, or the journal describing them, not yet written to the disk, so undo loses its way back. Undo should recognise files only under their exact listed names, and both a batch and its undo should be on the disk before the user is asked anything.

Today `MakeUndoJournal` calls `fstatat` on every row's old name and records inode, size and modification time. `UndoBatch` decides where a file is through `HoldsFile`, which does only a `fstatat` and then `IsSameFile`. On a case-insensitive file system that lookup succeeds for any spelling, so a file held as "a.txt" also looks present under "A.TXT". The header comment also says only that FAT numbers inodes afresh after a remount. That is too weak: FAT and exFAT number inodes afresh at every mount, the FUSE drivers do it in lookup order, and fusefat even gives a renamed file a new date. I want the comment to say all of this, since the size-and-time fallback cannot help in that last case.

For the lookups I plan a small `FolderNames` helper. It reads the folder once through `RenameSystem::ReadFolder`, and a name without "/" counts as held only if the listing has exactly that spelling. The stat still follows, so a name that has since left is not taken as held. Names inside subfolders fall back to the stat alone, and so does everything when the folder cannot be read. I prefer this to comparing inodes because the FUSE drivers give each spelling its own inode, so inode equality proves nothing there.

`MakeUndoJournal` gains a `listed` vector of `FileStamp`s, one per row, which the dialog collects from the list model as it walks the selection. Those stamps may come from a different folder than the one open as dirfd, so I convert the first one with the folder's device and compare it with a fresh lookup. This is why `FileIdentity` needs `operator==`. If they match, I probably save a stat per row by using the listed identities. If not, every file is stat'ed again. The conversion from stamp nanoseconds has to floor correctly for times before the epoch. `SyncRenamedFolders` writes to the disk the folder, plus any subfolders that a "/" in one of the first `renamed` new names led into, and `UndoBatch` syncs after it renames files back.

In the dialog, the sync has to come before the journal is rewritten with how far the batch got, and the failure box has to wait until both are on the disk, so the error is kept and the box shown later. Tests should check several things. Undo skips a name that only matches in another letter case. A journal built from stamps of another folder falls back to stat. Converting negative nanoseconds gives a non-negative remainder. Running undo twice restores nothing twice. A sync covers each subfolder a new name led into.